Decoded pictures only ever come out in the decoder's own pixel format. A registered decode callback is never called after a frame decodes, so its format parameter means nothing. In stream mode, the format passed to GetDecodeFrame is ignored too. Callers that need a particular layout must convert every frame themselves, and without the callback they cannot see decoded video at all. Decoded video should reach the callback and the pull path in the format the caller asked for, with 0 meaning "as decoded". The on-screen display must keep getting the original decoded picture.

Right now DecodeFrame returns early if the frame already has a picture. Otherwise it takes the object lock and sends the frame to DecodeAudio or DecodeVideo by type, throwing the result away. Nothing tells anyone that a frame has decoded. In CStreamMode::GetDecodeFrame, the format argument never reaches anything: the frame is decoded, timed if it is not audio, counted in the statistics and handed out as it is. So the need is twofold. Once decoding works, a decode notification has to be raised. On both the push and pull paths, the picture must be convertible into the FourCC the caller asked for.

I'll put the conversion in one place that produces a converted copy of the picture record. If video decoding is not enabled, it leaves the output alone and returns 0. If there is no picture, it returns PLAY_E_NULL_POINTER. If the format is 0 or already matches, it returns a plain copy. Otherwise it sizes a block from the buffer pool with GetPictureBufferSize and runs the picture through a converter. The converter is costly to build, so I keep one per play mode in m_pConverter. I rebuild it only when the source or target PICTURE_FORMAT differs from the one it was made with, which covers a change of resolution or requested format in mid-stream. Building one per frame would be simpler but wasteful. Because the converter is shared state, the work runs under the recursive object lock.

The two callers need different ownership. For the decode callback, the display must still get the decoded picture. So I swap the converted record into the frame only for the length of the Raise, put the decoded one back, and free the converted block if it is a new one. The format comes from the callback slot's dwParam. I call this notification after the decode lock's scope closes, so the callback is not raised under the object lock. The conversion itself takes the lock only for its own work. DecodeFrame now keeps the decode result, starting from PLAY_E_UNSUPPORTED for types it does not handle, and notifies only when that result is not negative. DecodeFrame itself still returns 0, as the comment about undecoded frames says. The pull path is different because the caller owns the handed-out frame. There I convert in place: the decoded buffer goes back to the pool and the converted record replaces it. If nothing was converted, the frame is left untouched. Non-video frames pass through.

Error paths need care. If building the converter fails, the pointer is cleared so a half-built object is never reused. If the conversion fails, the freshly allocated block goes back to the pool before the error is returned. In NotifyDecode, a failed conversion just skips the callback. In GetDecodeFrame the error now stops the frame from being counted and handed out, and that function needs reshaping so the conversion result gates UpdateStatistics and HandOutFrame.

Elsewhere, the header needs the new members and a forward declaration of CSwScale. Close must destroy the converter alongside the parser. ReadStatus can report the converter's status through GetConverterStatus once one exists; before that, it reads as zeros like the other lazily built modules. The swscale header replaces the narrower include where the converter is used.

Tests should pin down several things. A callback with format 0 sees the decoded buffer unchanged. A callback with another FourCC sees a picture of that FourCC, and afterwards the frame still carries the decoded buffer, with the pool block freed. Repeated frames of one size reuse the converter, and a resolution change rebuilds it. A pulled frame comes back in the requested format without leaking the decoded buffer. Audio frames are unaffected. Forced conversion failures return errors without leaks. Close releases the converter.